The failure path is tied to the host's native stack trace and crash reporter, so a program that doesn't take the host's hooks still pulls them in. The host should supply those stages itself, early enough that a failure before flag parsing still logs its trace.

Right now HandleFailure prints the context stack through PrintDebugStack, which calls dumpStackTrace directly whenever stack_trace_enabled is set. It then calls Prepare911(file, line) and seriouslyCrash. I'm turning the trace and the report into stages that debug.cpp holds as function pointers. An unset stage is skipped, and this host file installs dumpStackTrace and Prepare911 into them. I could install them in an init routine such as torvy_init, but then any CHECK that fails before that point would lose its trace. So I install them during static initialisation, through a global bool whose initialiser calls the setters. The pointers are constant-initialised to nullptr, so they are zeroed before any dynamic initialiser runs, and the order between translation units doesn't matter. Prepare911 is called before flags are parsed in that case, and it probably has to hold off on its flag-dependent work until they are.

In fatal, the HandleFailure call after CHECK(0) can never run, because CHECK(0) already reaches HandleFailure, which is noreturn. I'm dropping it. Tests should check three things. A CHECK that fails before flag parsing still logs the native trace. The signal handler's disabling of the trace still holds. A program that never installs the stages still logs the context stack and crashes, with no trace and no report.